The main window has no working menus. The window menu, the menu bar, check marks and enabled states are empty placeholders that do nothing. Opening a file also doesn't record it among recent files or let the start-up scripts rebuild the menus. Users need a real menu bar, driven by the scripts, whose choices run commands on the current tab.

Right now MainWindow declares rebuildWindowMenu, rebuildMenuBar, checkMenuItem and enableMenuItem as virtual no-ops, and the comment admits a menu builder was meant to fill them in. openInNewTab only calls rebuildWindowMenu, so it does nothing. Since the keys and menus now come from the start-up script through a menu host set up in runEditor, the window itself can own these operations. I'd make them plain, non-virtual members, because no subclass is meant to supply them any more. rebuildMenuBar builds the bar anew from the current main menu. That drops check marks and disabled states, and the comment should say the scripts have to set them again.

Opening a file touches several things: the recent files list, the scripts' buildMainMenu and buildWindowMenu, and every main window's bar, not just this one. I'd put that in one private helper, menusAfterOpening, called with the full name from openInNewTab. A second private handler, menuChosen, sends the chosen item's command to the current tab. Recent files need their state section registered in both the editor and batch start-up paths. Tests should pin down that opening a file adds it to the recent list and rebuilds every window's bar, and that a rebuild clears the check marks.